When the notebooks store can't be used, for example because it is damaged, the "Add to Notebook" entry in the History pane's context menu is already turned off and says why. The History toolbar's notebook button doesn't behave the same way. With a run selected, the button should also be disabled and carry the same tooltip as the menu entry, so the user learns why adding to a notebook is unavailable. The two controls for the same action should never disagree.

The notebooks-unavailable test fixture can already spoil the store, load notebooks and open a window. Its existing tests cover the full-disk save path. The History pane offers "Add to Notebook" in two places: the toolbar's notebook button and the context menu that makeContextMenu builds for a set of run ids. The menu entry is the one that goes off and gets an explanation when notebooks are unavailable. The toolbar button probably still follows only whether a run is selected. That lets a user press it with nothing to add to, or see it greyed out with no reason given.

I want the button to take its enabled state and tooltip from the same source as the menu's action, rather than a second copy of the unavailable message. A second copy would drift. The selection case matters most. A test with nothing selected would pass for the wrong reason, because the button is already off then. So a run has to be selected, and the test must assert that the selection really exists before checking the button.

The test inserts one history row with the HistoryRow helper, spoils the store, loads notebooks, opens the window and navigates to search. It waits for the pane's list to fill, then selects the first row. It expects notebookButton() to be disabled, with a tooltip containing "is damaged". It then builds the context menu for id "1" and checks that its "Add to Notebook" action is disabled and has exactly the button's tooltip. For this the pane needs to expose notebookButton(), and its list and makeContextMenu() must be reachable from the test. That may mean small accessor changes in HistoryPane.